Two problems with how the master scans DeviceNet nodes. First, when a node loses power and comes back, the master only notices once its node status requests have gone unanswered three times. Until then it treats the node as connected and gets no I/O from it. The node's MAC ID check on power-up should be enough to drop it at once and connect it again. Second, during a browse with every MAC ID on the scanlist, each Group 2 Only allocation to an absent MAC ID blocks the scan thread for its whole reply timeout. A node that does answer then waits behind dozens of absent ones.

The scan thread currently treats the two allocation routes differently. The UCMM opens are already split: the request is sent with the scan schedule as the wake target, `node.step` goes to `kWaiting`, and later passes look at the answer. In the `Allocation::kGroup2` case, `RunAllocation` calls `AllocateThroughGroup2`, which calls `Transact` with `10u * port->replyTimeoutMs` and blocks until the answer comes or the timeout runs out. A browse puts every MAC ID on the scanlist, and most of those IDs are empty. So the scan spends one full timeout per absent node, one after another, and a real node is served only after all of them.

I want Group 2 to follow the UCMM pattern, not to get a shorter timeout. A shorter timeout would still serialize the absent nodes and would risk failing slow real ones. I split the work into two steps. `SendGroup2Allocate` issues the request through `SendRequest`, taking a notify schedule. `TakeGroup2Allocate` applies the result by clearing `ucmmNode` and `allocatedByUcmm` and calling `PredefinedExplicit`. `AllocateThroughGroup2` keeps its blocking behaviour for its existing callers. It sends with `nullptr`, then calls `AwaitResponse` with the same timeout, then applies the result.

`RunAllocation` becomes two-phase. At `kStart` it sends with `&card.scanSchedule` and goes to `kWaiting`, or to `kFailed` if sending fails. On later passes it polls with `AwaitResponse(..., 0, ...)`. If the status is still pending (`kDnetErrorPending`) it returns false and waits. Any other failure marks the step failed.

`NextMaintenance` must also treat a waiting Group 2 node as something to be woken, not polled every millisecond. Such a node should return `kNever`. Group 2 has nothing to do with the UCMM pacing, so it must not be held back by `ucmmPacingUntilMs`.

For restarts, a node that powers up sends a MAC ID check request (the request bit, 0x80 of the first byte, clear). The receive side has to filter that check ID for every node it creates and, while online, call a new `NodeRestarted`. That function runs on the receive thread, so it only sets state and wakes threads; the scan thread does the real work. It does what the heartbeat would do after its third miss:
- it clears `connected`, sets `faulted` and sets status to -1;
- it clears `allocatedSet` and `ucmmOpen`, since the node holds nothing to release;
- it marks the explicit connection timed out;
- it moves every waiting slot's `replyDeadlineMs` to now, so blocked exchanges end rather than wait for answers that will not come;
- it sets `pauseUntilMs` to a second ahead, because the node answers nothing until its check completes;
- it sets `restarted` and wakes both the communication schedule and the scan schedule.

In `MaintainNode`, consuming `restarted` resets an `kAllocated` node to `kIdle`/`kStart` with `allocatorMac` set to 0xFF, so it gets allocated again. Because `allocatedSet` is already zero, `ReleaseWithDeletion` should not try to release anything on the dead node.

One edge case: a node status request may still be outstanding when the node is dropped. The heartbeat skips nodes that are not connected, so that request's end would never be taken and the connection would stay busy. The heartbeat side therefore needs to settle outstanding status requests on disconnected nodes. That belongs to the status thread, which owns those requests, and it should check the flag before taking the node's lock.

Two tests should pin this down. In one, a slave is powered off and on. The node should go down with fewer than three status requests sent, then come back connected. In the other, during a browse, consecutive Group 2 allocate frames should have some gap under 100 ms. Both should be parameterized over UCMM-capable and Group 2 Only slaves.